The refusal checks for the constrained-mesh commands are split across two test suites. Most of the "this input is refused" cases for kaf-cdt-subdmesh and kaf-cdt-pfacemesh-withloadcsv already sit with the other function refusals. A handful live in the constrained-function suite instead: unusable breaklines and boundaries, and point files that cannot be opened or hold no readable row. Those cases should sit beside the rest of the refusals, so there is one place to see every way these commands say no. The constrained suite should keep only the cases where the commands succeed.

Today the constrained-function tests contain one whole test, LinesThatCannotServeAreRefusedBeforeAnythingIsWritten, and the tail of SurveyFilesAsInstrumentsWriteThem, which only check refusals. The first builds a subdivision mesh, an open polyline, a second open polyline that becomes the curved one, and a closed bowtie. It then checks that kaf-cdt-subdmesh aborts with the right message for each. The second asserts that a missing file and a file with no numeric rows stop kaf-cdt-pfacemesh-withloadcsv after "Reading points ...". Meanwhile the ConstrainedMeshFunctions test in the refusal suite already covers argument validation for both commands through its own helpers: pfaceFiles, subd, Aborts and Expect. The split means a reader has to look in two suites to learn what these commands reject.

I am moving those cases into ConstrainedMeshFunctions and leaving the successful space-delimited XYZ read where it is. That test's tail then reduces to one call on the spaced file whose status must be RSRSLT. Its comment loses the mention of unreadable files.

The curved breakline needs care. The old test got its bulges by taking a snapshot, setting entities[2].bulges to {0.0, 0.5, 0.0} and reloading the whole drawing. That depends on the order of entities in the drawing, and in the refusal fixture other entities already exist, so an index is fragile there. Instead I read the open polyline back with host().entityInfo, clear its handle, set the bulges and add it as a new entity with host().addEntity. I assert the returned handle is not empty and print the error otherwise. This gives an arc polyline without touching anything else in the drawing.

For the non-polyline case I can use the fixture's existing mesh_ rather than building a fresh SubD mesh. The expected message then names pyramid_, which is probably the handle behind mesh_. I should confirm that before relying on it. The unknown handle FFFF still has to show the GetEntity:getAcDbObjectId step line with eUnknownHandle ahead of the abort, so that call goes through Aborts with a prefix. The curved and open boundary cases fit the plain subd helper. The self-crossing bowtie is different: it is not an abort but a failure without result, printing "Boundaries must not cross themselves or each other!" and the crossing at (5.000, 5.000). So it goes through Expect with kStart and Outcome::kFailedWithoutResult. For the point files I build one Aborts prefix for "Reading points ..." and loop over the missing path and the words file, choosing the message by which one it is. The words file keeps the same contents, "x y z" and a line with no numbers. The expected text stays "has no point rows in the layout xyz!".

One thing the old test pinned explicitly was that the entity count is unchanged after the refusals, which gives the test its name. The new location has no such line. I need to check whether the refusal helpers already verify that nothing is written. If they do not, the "before anything is written" guarantee would no longer be covered, and I should restore the check.

The moved tests should pin the exact printed text for every case. That includes the step line for the unknown handle and the RSERR-style no-result outcome for the bowtie. Each call should also fail with nil or without a result, as the old assertions did. After the move the constrained suite should still build and pass with only its success paths. Its remaining helpers, such as ExpectFailedWithNil and StepLine, may now be used less, so it is worth checking whether any become unused.